The code that turns a resizable skin definition into piece geometry copies the six stretch keys (the four stretch edges, the stretch effect and the stretch type) inline, within the copy of the nine-piece keys. Definitions that have the stretch keys but not the full set of nine-piece keys cannot share that copy. I want the stretch keys copied in one place so such definitions stay consistent, while existing geometry comes out unchanged.

Today PieceGeometryOf builds a default SkinPieceGeometry and assigns every field one by one: the skin rect, the four corner points, the client rect, and then leftStretch, topStretch, rightStretch, bottomStretch, stretchEffect and stretchType. Only the last six belong to any stretchable definition. The rest assume a definition with leftTopPoint and the other nine-piece names. Another definition that builds its piece some other way would have to copy those six assignments again. Sooner or later one copy would miss a key such as stretchType. I am moving the six into a template, TakeStretchKeys, that fills an existing piece, and having PieceGeometryOf call it. Making TakeStretchKeys return a fresh piece instead would not help callers whose rect and corners come from elsewhere.

With the stretch keys gone from PieceGeometryOf, its remaining fields fit a brace initializer. That only works if SkinPieceGeometry declares skinRect, leftTop, rightTop, leftBottom, rightBottom and clientRect first, in that order, and stays an aggregate. I need to check the struct before relying on it, because a reordered field would compile silently if the types match. A test should build a definition with distinct values in every key and check that PieceGeometryOf copies each one into the matching field, including all six stretch keys.